The session has more than one way of getting plain bytes out of the target. The hook that finds the readable front of a request runs its own page-by-page loop. The instruction-length table keeps a private copy of the code pages under its decode windows. Each copy works out on its own which pages can be read. They read the same pages again and do not share what the session already knows. I want one route for reading "all readable bytes from here" and "exactly these bytes". It should serve both users from the session's cache of target pages. Platform reads should still be counted when the cache is turned off.

Today ReadReadableFront first tries the whole request through ReadTargetMemory with halving. If that does not return every byte, it walks forward in page-sized pieces and stops at the first piece that is not read whole. CInstructionLengths sizes a vector of pages in its constructor, covering the windows of every remembered address up to the top of memory. WindowFromPages and PageBytes then assemble 64-byte windows from those pages, and Decode falls back to DisassembleLength when a window cannot be filled. ReadTargetMemoryDirect is one platform read with no retry and no cache. So the knowledge of which pages are readable lives in three places, and none of it reaches the session's page cache.

I will give the session two plain reads built on PageCache. ReadTargetPrefix returns the count of bytes readable from the address on. ReadTargetExactly returns all the bytes or false. Both take a keep flag for bytes the caller holds itself, such as a module's code. When cacheEnabled is false I don't want a second code path. Instead each call uses a fresh PageCache, so nothing survives to the next read, and its platformReads are added to the session's counter so the totals stay honest. ReadReadableFront then becomes a single call to ReadTargetPrefix. Decode asks ReadTargetExactly for its window, which lets CInstructionLengths drop its pages, firstPage and both helpers. The page constants in that file and the anonymous kPageSize here go away too, since the cache owns the page size. I am also renaming ReadTargetMemoryDirect to ReadStraight, declared beside the static helpers in the header. ReadTargetMemoryUncached now calls it, and any other caller of the old name still needs a look.

The edge cases sit in the cache. A request that runs past the top of memory has to stop at the end of the address space, and PrefixFromPages checks against kAddressSpaceEnd for that. A guard page reached by the read has had its guard cleared, so the cache records that. An unkept range that fails whole is probably retried in fixed pieces and then page by page. The front must still come out at a page boundary, not at a power-of-two share of the request, which is the problem the old loop existed to avoid.

Tests should pin down a few cases. First, a prefix that straddles an unreadable page returns exactly the bytes up to that page. Second, a window that crosses into an unreadable page makes Decode fall back to disassembly. Third, a window ending at the top of memory is handled. Fourth, with the cache disabled, each read is counted in platformReads and repeated reads are not served from memory.